When a gateway's copy fails partway, InstallaGateway can leave a half-filled gateway folder in the shop. That folder may then look "installed" and be skipped on later calls. Each gateway should go in whole or not at all, so a failed one is retried on the next call. Nothing should happen when the shop has no code folder.

Today InstallaGateway picks each gateway whose folder under shopFolder/code holds no ordinary file. It makes that folder, copies programFolder/new/code/<gateway> into it, and puts <gateway>.xpg beside it, silently skipping any failure. A failure in the middle of the copy leaves some files in place. The next call sees an ordinary file in the folder and never installs that gateway again, so the shop keeps a broken gateway with no message. The header also doesn't say what happens when the shop has no code folder. Making the folder on the way in could probably create the code directory there too, which is unwanted.

I'll make each gateway all-or-nothing. I'll copy into a staging place first, or copy and roll back whatever landed, so a failed gateway leaves the shop as it was. Either way, sub-folders the target already holds must stay. Only the freshly copied files and the .xpg get removed on failure, and there is still no message. If shopFolder/code is missing, the function does nothing. The helper that chooses the staging location or tracks copied files, and any callers, still need a look. Tests should cover three things: a copy that fails midway leaves no new files and is installed on the next call, pre-existing sub-folders survive both success and failure, and a shop without a code folder is untouched.